When a file operation fails, the message names only the bare file name, such as a lock, pointer, append-mark or data file, without the folder it lives in. Many folders hold files with the same names, so a line like "Cannot read <name>: reason" does not say which node's or which base's file broke. Messages should name the file in a way that lets an operator find it. They should also share one format, including the few that are still built by hand. Tests should check that a node taken out of service reports the right file and reason.

Today every caller of plat::fileFault strips the path first with QFileInfo(...).fileName() and passes only the last component. This happens in moveOver, settleAppend, BaseLock::lock, loadPointers, createNew, zeroPointer, purgeBase, clearHold, syncToDisk and the Packer paths. Two places skip fileFault altogether. One is the free cannot() helper, which joins "Cannot ", the action, the file name, ": " and sysError() by hand. The other is createNew's "Cannot keep the owner and group of" message. So the folder is dropped before the formatter ever sees it. It cannot be put back further down, and the hand-built lines may drift from whatever format fileFault uses.

I would rather have each caller pass the full host path and let fileFault decide how to show it, than add path logic at each call site. Formatting then lives in one place. Whether fileFault shows the full path, a path relative to some root, or something else still needs a look and perhaps a change. Callers should stop shortening the path themselves, and the two hand-built messages should go through fileFault too. For the owner-and-group case the path to name is likeHost, not the new file, and that stays so. In purgeBase the reason passed in is the error string from the failed open, which fileFault wraps. That stays as it is, with only the path changing.

The end-to-end test for damaged nodes should show the effect. With node 1 out of service, three callers are greeted on nodes 2, 3 and 4, and a fourth is told the system is busy. Node 1's "Node Out Of Service" event appears exactly once and contains both the shown file and the reason. The error log has exactly one "Node 1 is out of service" line. I'll pull that check into a shared helper so more cases can reuse it, for example one where the process lacks a capability.